The CMF magic word 0x62294895 and the section-descriptor magic word 0x97566593 are each defined as private constants in several places: this CMF test-image writer, the bitstream manager, the analyser, ROM-extension handling and the DCIO argument check. They sometimes go by different names. Each magic value should be defined in one shared place, so the writers and readers cannot drift apart.

This file builds synthetic CMF images in make_cmf. It keeps its own anonymous-namespace constants, kCmfMagic and kSectionMagic. It writes the first at offset 0x000 and the second at offset 0x400, where the section descriptor that follows carries the "CMF" name at 0x40C. Other files hold the same values under kCmfMagic, kDescriptorMagic and MDESC_MAGIC_WORD. If someone edits one copy, the generator could write images the analyser rejects, or the reverse. I am placing both values in velmar_bitstream_format.h as velmar::cmf_magic_word and velmar::section_descriptor_magic_word. That header already describes the on-disk layout, so it is the natural home, better than keeping a per-file copy or a local alias.

Here I include that header, drop the two local constants, and use the shared names at both put_dword calls. The bytes written must stay exactly the same. The call sites in the manager, the analyser, the ROM-extension and CMF paths, and the DCIO check need the same swap. Their check-message strings keep the literal hex text and old names, so existing output stays as it is. A test should generate a CMF with make_cmf and confirm that the analyser still accepts it. It should also confirm that the words at offsets 0 and 0x400 equal 0x62294895 and 0x97566593.